Building the per-port rows means dispatching linux_port_name, sdk_logical_port_num, sdk_intf and, when devices are made, port_mac_index through Python for every subport. Each call then reads the port's properties again. Where these operations are the project's own, they should be computed directly and share what the port has already read. Ports that override an operation must still get their override called.

Today the row loop in PortRows calls py::call_op on the port for linux_port_name, sdk_logical_port_num (only when dport_ is set) and sdk_intf, for each sub. make_device then does the same for port_mac_index. Each dispatch goes back into Python, and each own implementation builds a fresh PortReads or reads the port directly. So the mode, the physical object and similar properties are probably read again every time, for every subport. The other side already has logical_port_num_of, and intf_prefix_of and pbmp_of take a PortReads. I plan to add matching linux_port_name_of, sdk_intf_of and port_mac_index_of helpers. They check whether the operation is the project's own and fall back to call_op when a subclass overrides it.

In the loop I build one PortReads per iteration. I pass it to the three reads and on into make_device, whose signature changes to take PortReads&. The sub argument still goes in as the Ref from py::integer(i). logical_port_num_of has to move out of the anonymous namespace so the header can declare it. A test should check that names, intf, logical numbers and MAC indices are unchanged. It should also check that a port class overriding any one of these operations still has its override used.